The test ANewListOfMamaAndOmaIs160BytesOfRecords checks only six hand-written 10-byte records out of the 160-byte list. It is brittle and says little about the rest of the file. The test should compare the whole new list against the bytes for the two words "M a m a" and "O m a .". The exact record layout should be pinned in one place, by the word list's own tests.

Right now, after asserting the file is 160 bytes, the test picks records 1, 2, 7, 8, 15 and 16 with record() and compares each against a literal 10-byte QByteArray. That pins the record encoding in this form test too. If the layout changes, I'd have to fix escaped literals here as well as in the word list tests. And the ten records it never checks could hold garbage without anyone noticing. I'd rather compare the entire file to ListBytes({"M a m a", "O m a ."}). That covers every byte and leaves the encoding details to the word list's tests, which I'll note in a comment.

I keep the size assertion as an ASSERT so a short file fails clearly before the full comparison. I still need to confirm that ListBytes, if it is the helper I'm relying on, is reachable from this fixture and produces exactly the 160-byte form the writer saves. The asked-question and style checks stay as they are, and so does the later part that reopens the list through Bildwort.